Several test files each carry their own private copies of the same small helpers: counting the pages in a printed PDF, formatting a pair of factors as text like "6x7", and typing into a line edit. The copies have already drifted apart. The PDF page counter in one file rejects files that do not start with "%PDF" and the one in the fact-chart tests does not. These helpers should live in one shared place so every test counts and formats the same way.

This fact-chart test file defines its own `pages(path)`. It reads the whole file and counts occurrences of "/Type /Page" followed by a newline, a space or ">". It returns -1 only when the file cannot be opened. The report test has a near-identical `pages` that also returns -1 when the content does not begin with "%PDF". That difference means a non-PDF file could pass here but fail there, which is the drift I want to stop. I'll remove the local copy, include the shared test-helpers header, and call `pdfPages` in the two print tests. They still expect 2 pages for the whole chart and 1 for the per-pupil print.

If the shared counter adopts the stricter "%PDF" check, these assertions are still fine, because the printer writes a real PDF. A broken output would now show up as -1 instead of a misleading count. The same consolidation applies to the factor-text helpers across the deck and missed-facts tests and to the line-edit typing helper in the password tests. One missed-facts helper also needs renaming so its name reads clearly as a summary builder. The existing assertions, unchanged in value, serve as the check that the shared helpers behave as the local copies did.